Comparing two fragments' sampled frames is slow. The distance work compares one frame's point against another's, one pair at a time. The result must stay the same to the bit. I want it to compute one frame's differences to a whole row of sampled points at once, four at a time where the processor allows. Copies of a buffer should also share the sampled points instead of each rebuilding them.

Today sampledPoints caches a vector of DifferencePoint, one for every second frame starting from the first. It rebuilds the cache when the count differs from (frames.size() + 1) / 2 or when the first frame's number has changed since the build. measureDistance then calls frameDifference for each pair (p, q). The cache is a plain mutable vector, so copying a FrameBuffer copies it. The per-pair call also stops the comparison from being done as packed, vectorized work over a row. I'll keep the points in a DifferenceRow, which is non-copyable and packs them where it can. The buffer holds it through a shared_ptr to const so copies share it.

The rebuild rule stays the same, with one addition: it also rebuilds when row is null. releaseFrames now resets the pointer instead of swapping out the vector. measureDistance asks rowB for each of p's differences into scratch space, sized like the column minima. The test must check that the row results match frameDifference byte for byte across lengths 1, 3, 4, 5, 8, 13 and 40, so the tails after each group of four are covered.